Two of the UI test files each build their own copy of the same eight-record search dictionary, Shift-JIS headwords included, and each carries its own private helper for the encoding. The copies already disagree: one comment mentions where "lung" appears and the other does not. Any change to the fixture text has to be made twice, and the two can drift apart without anyone noticing. The wanted outcome is a single shared fixture that both test files load. The tests should keep checking exactly what they check today, such as five hits for "heart".

Both test files define a local `Sjis932` wrapper around `Sjis::FromUtf8(...).bytes` and a `Dictionary()` function. Each returns eight CRLF-terminated records of the form "n headword///sjis:::examples". The strings are the same in both, record for record, and only the comments differ. The tests use this text in several ways. `init()` writes it to dic.txt and loads it. The search test copies it and replaces the "heart" of "heart beats" with "brain" to make a second file. The damage-report test appends "broken\r\n" to get a damaged file, then loads it clean again. The other file also writes it as other.txt, to open a second dictionary while the editor has unsaved edits.

The fixture belongs in the shared test-support header, which already holds `Evaluate` and `BodyText`. I will add it there as an inline function and call it `EightRecords()`. The name `Dictionary()` says little, and a name that states what the data is fits better once the function is shared. The header needs `common/Sjis.h`. I will fold the encoding helper into a lambda inside the function so the header does not export a second free helper that nobody else needs. Making it a shared string constant is another option, but it would need the conversion done at static-initialisation time. A function keeps the present on-call behaviour, and every caller already takes its result by value. The comment should keep the fuller wording, that "heart" is a word in records 1, 2 and 3 and "lung" in 3. The search tests depend on those facts, so that text needs to stay with the data.

Each test file then drops its local `Sjis932` and `Dictionary()` and calls the shared function at every point where it used them. The `std::string` return type has to stay, because the callers use `find`, `replace` and `+` on the result. I should check that no other test file defines its own `EightRecords` in an anonymous namespace, since that would clash with the header's name once the header is included.

No new test is needed. The existing ones are the check: the `HitAll=5` count, the marked-word checks, and the damage message "1//0::0 データの修復が必要です" should all pass unchanged. If they do, the shared fixture produces exactly the bytes the two local copies produced.